The MCUT boolean service can only combine two meshes per call: unite, subtract, intersect. Callers that need the union of many pieces, a source with many passages cut from it, or the common part of several bodies have to chain calls themselves. Each caller then decides its own order and error handling, and gets no single result. The service should accept any number of operands for each of the three operations and return one result. It should also report progress as each step starts and, when asked, record how the work was planned and which step refused.

Today the service has only two-operand entry points. unite, subtract and intersect each build a request through requestFor and pass it to run, which hands the work to the worker process. A caller with N meshes must loop over these calls. That repeats ordering and failure logic in every caller, and a left-to-right chain grows one operand into a large mesh that every later step must cut again. The pieces for doing better probably already exist: a balanced plan in boolean_plan.h and a sequence runner in boolean_sequence.h with an observer and a trace type. The service just needs to feed them.

I'll add uniteAll, subtractAll (source plus a span of passages) and intersectAll, all taking std::span<const PrintMesh>, an optional BooleanSequenceObserver and an optional BooleanSequenceTrace pointer. Each gathers pointers to its operands, with the source first for subtraction, and forwards to a private runAll. runAll wraps the existing run plus requestFor as a PairBoolean and calls BooleanSequence::run with configuration_.acceptShells. I prefer this to a new loop inside the service, or to a public multi-operand run. Every step then goes through the same worker isolation and judging as a plain two-mesh call, and the planning stays in one testable place.

Edge cases are the sequence's job, but tests should pin them down. Two operands must make exactly one plain call with the same result as unite, subtract or intersect. Subtracting an empty passage list, and uniting or intersecting one or zero operands, need defined outcomes. Tests should also check that the observer fires once per step, that the trace names the refusing step, and that a refusal stops the run.